Record sets can only tell a table's rows apart by a single key column or by the rowid. A table whose primary key spans several columns, and especially a WITHOUT ROWID one that has no rowid at all, cannot have its rows found again for editing. Rows should be identified by every column of the primary key, each knowing whether it may hold Null.

Today `Info` keeps one `key` (the one-column primary key, else the rowid) and a single `keyMayBeNull` flag from `NullableKey`. That function checks whether the rowid is one of the hidden names, returns false when a column's name equals the rowid, and otherwise looks at that one column's NOT NULL. `Core::KeyMayBeNull` exposes the flag. A multi-column primary key falls back to the rowid, which is "" in a WITHOUT ROWID table, so those rows have no usable key. I am replacing the flag with a list of key columns, `keyColumns`, filled by a new `KeyColumnsOf` and returned by a `KeyColumns` override in place of `KeyMayBeNull`.

The list holds the one-column key if it is not the rowid and no rowid alias exists. Otherwise it holds all quoted `ti.pk` columns when `pkCount > 1` and the sizes match. Otherwise it holds the rowid, or nothing when there is none. Each column's mayBeNull is computed separately. I am storing `rowidHidden` so that test is not rebuilt each time. It should be true only when a name no column takes reaches the rowid, so I still need to check that `FindRowidKey` sets it correctly when columns take every rowid name. A table that does not exist keeps the old rowid answer.

The resolver interface, `TableRef`, `ResolveTableRef` and the cursor code that matches and suspends on keys all have to move from one key to several. Tests should cover:
- a WITHOUT ROWID table with a composite key;
- a rowid table with a composite key that has a nullable column;
- a table whose columns take every rowid name, so Null keys are not claimed.